When a server cannot keep a file's modification time, an uploaded file keeps the time of its upload. The next sync then treats the pair as different even though nothing changed. With only one direction, it copies the file again on every run. Both ways, a pair that was alike at the last run can be reported as "changed on both sides". Every direction should trust the last run's record. A pair that neither side changed since then is in step, whatever its times say. Only a real change on one side should be copied, and a conflict left open should still be a conflict on the next run.

For a path that is a file on both sides but not the same, the planner first works out which side is newer, then switches on the direction. The Up and Down cases decide from time and size alone and never look at the saved state. Only the Both case goes on to the last run's record, and there it handles three of the four combinations. Changed here only means upload, changed there only means download, and anything else is a conflict. So when neither side changed since the last run but the times still differ, the pair is reported as "changed on both sides". That is exactly what happens after an upload to a server that keeps its own time.

The cause is that the saved state is consulted too late and only for one direction. I will move the lookup of m_state ahead of the newer/size comparison and use it in every direction. If neither side changed since the last run, the pair is in step and I return with no action. If both changed, it is a conflict. A change here is uploaded unless the direction is Down. A change there is downloaded unless the direction is Up. A one-sided change the direction forbids becomes a conflict, with the reason naming the side that changed, rather than a copy the wrong way. Without a record, the old newer-or-same-time logic stays as it was.

The other half of the problem is what gets saved. SyncStateFile::After records every file both trees hold alike at the end of a run, regardless of what the plan did. An open conflict or an unticked change would therefore be written as in step and forgotten next time. The state has to come from the plan, so I will put a function in the planner, InStep, that takes both trees, the plan and the last state. Every file pair of matching size that the plan leaves alone is recorded as it is now; links and folders are skipped as before. Every path the plan acts on keeps its last record, and the action replaces it once it succeeds. Paths acted on that had no record get none. After goes away, and its callers, including the state-file test, must switch to InStep.

One edge case is a record whose remote time is null, which is what an upload leaves when the server's time is not known. ChangedSince must probably treat that as unchanged when the size matches. I need to check this, since the new test depends on it. Once such a pair is in step, InStep fills in the now-known remote time. Unknown sizes, which are negative, still count as alike, as they did in After.

The reason strings stay the same. The new conflict reason reuses "changed here" or "changed on the server" so the user sees why a one-way run refused to copy.

A test should cover all three directions with two pairs. The first is a file uploaded with no known server time, whose server copy now has a different time: no line should mention it. The second is a file edited locally since the last run: it should be uploaded for Up and Both and be a conflict for Down. Then InStep should record the uploaded file's server time and leave the edited file's local time at the last run's value.